The PDF manual cannot show figures. Screenshots of the windowed program should appear in the manual as pictures, centred on the page with a centred caption under them. A picture should be scaled down when it is too wide or too tall for the text area. When a build has no windowed program to draw a picture, the manual should still build, leaving a clearly marked framed space that names the missing image.

Right now PdfWriter::Draw dispatches over Heading, Line, Code, TableRow and TocEntry units, and nothing can put an image on the page. The layout side is gaining a Figure unit kind. It carries a loaded FigureImage in picture (surface, width, height), a drawn width and height in points, an x offset that centres it, and the figure's name. So the writer needs a DrawFigure case. When there is a surface, I save the context, clip to the unit's rectangle, translate to x and y, and scale by the drawn size over the picture's pixel size. Then I paint the surface and restore. Clipping keeps any rounding from spilling past the box.

When there is no surface, I set a centred caption-style note inside the cell padding that names u.figure with ".png" and says the windowed program was not available. It is centred vertically in the box, and the frame is dashed. Both cases get a thin grey frame, since a screenshot with a white edge otherwise blends into the page. The dash must be reset afterwards so later strokes such as table rules stay solid. Tests should pin pagination: a figure that does not fit moves to the next page while the text after it fills the current one, up to the next heading. A chapter still starts its own page, and a heading just before a figure goes over with it.